The melody, midi and audio commands each repeat the same steps: read the verse, generate its melody, and report failures with the same messages and exit codes. Keeping three copies in step is error-prone. Share it once, with identical user-visible behaviour.

Today RunAudio, RunMidi and RunMelody each call LoadVerse and print its error with status 2. Each then calls GenerateMelody with MelodySettingsFromOptions. On failure each prints the file name, or "standard input" when the file is empty or "-", followed by ": no melody: " and the reason, and returns 1. Each then splits the text with MelodyTokens. Any fix to the message or the status would have to be made three times.

I'll move this into one helper in the melody-options unit that returns an optional holding the verse and the tokens. It reports status through an out-parameter, so the exit codes stay 2 and 1 as before. Returning the tokens, not the raw text, saves every caller from calling MelodyTokens. In RunAudio the error string is still needed by RenderMidiToWav, so I declare it just before that call. The sound-font check runs before the verse loads and keeps its order. Tests should pin both exit codes and the exact error text for a named file and for standard input, for each command.